The GTK backend manages its GLib objects by hand. The application it creates for single-instance checks is released in the destructor, but its "activate" handler, which points back at the backend, is never disconnected. GError cleanup is also done manually on each path. This is fragile: a missed unref leaks, and a handler that outlives the backend can call into freed memory. Windows should also get their private URL schemes from the window spec rather than from fixed names, and receive a delegate instead of a callback bundle. A window that asks for different schemes than the shared web context must be refused.

Today `claim_instance` stores a raw `GtkApplication*` from `gtk_application_new`. It connects an "activate" handler with `g_signal_connect`, passing `this` as user data, and unrefs the application in `~GtkBackend`. The handler is never disconnected. If anything else still holds a reference to the application when the backend goes away, a later activation could reach a `GtkBackend` that no longer exists. The registration error is a bare `GError*` that the failure branch clears by hand. Every `GApplication` call on the application spells out `G_APPLICATION(application_)`.

I want ownership to follow the object's lifetime instead of the destructor body. The web context already keeps its data manager in a `GObjectPtr` built with `adopt`, so I'll use the same wrapper for the application and include the glib pointer header here. `gtk_application_new` returns a full reference, so `adopt` is correct, not a ref-taking constructor. For the handler I'll keep the connection as an owned object stored in `activate_`, so it disconnects when dropped. Declaring `activate_` after `application_` matters: members are destroyed in reverse order, so the handler goes while the application is still alive. The destructor then only has to clear `g_running`. A small `application()` accessor returning `GApplication*` removes the repeated casts. The error becomes an owning error wrapper passed through `out()`. The "unknown error" fallback stays because registration can fail without setting an error.

The early returns in `claim_instance` keep the application alive on the backend, as before, so the primary-instance path still has it for later activations. The remote path still activates the other instance and flushes the bus before returning false. The reopen guard on `started_` and `quitting_` is unchanged.

The second need is in `create_window`. The web context used to hard-code its "ipc" and asset scheme names. Now the schemes travel in `WindowSpec`, and `WebContext` takes them in its constructor and exposes `schemes()`. The context is created once by the first window and shared by every later one. Its schemes are registered on that shared context, so a later window cannot get a different set. Rather than silently ignoring the mismatch, I'll return `fail("every window must name the private schemes of the first")` when `context_->schemes()` differs from `spec.schemes`. The comparison is plain equality, so order within the list probably counts; that looks acceptable since callers build the list the same way each time, but it needs a check. At the same time `create_window` takes a `WebViewDelegate&` instead of `WindowCallbacks` and passes it to `GtkShellWindow`. The delegate is held by reference, so its owner must outlive the window.

Other pieces move with this. The `Backend` interface's `create_window` signature changes, and so does every caller and any other backend implementing it. `GtkShellWindow`'s constructor and members change, and the `WebContext` constructor gains the schemes argument. The accelerator group's manual `g_object_unref` in `create_window` is fine as it is, and I'll leave it.

Tests should check several things. Destroying the backend after a successful `claim_instance` leaves no handler that calls `reopen`. A registration failure returns true without leaking the error. A second `create_window` with the same schemes succeeds, while one with different schemes returns the failure and creates no window. Activation before `started_`, or while quitting, still doesn't call `reopen`.